Between sentences the incomplete-edge table is reset by zeroing every slot the last sentence used, and that costs time on every sentence. The reset should stop paying for that clearing. What a previous sentence left in the table must still never be visible: an unused slot reads as empty, and a slot taken again starts out fresh.

Today `reset` keeps the first-size block and memsets `min(next, capacity)` elements before setting `next` back to 1. `cheese_reset` goes through that path, so the clearing is the only thing hiding stale pointers. `cheese_at` accepts any positive index below `capacity`, and without the memset it would hand back pointers to last sentence's edges, which `sentence_cleanup` has probably already freed. The table can skip clearing only if every slot is written when taken and reads stop at `next`. So I give `reset` a `clear` flag that `cheese_reset` sets to false, and change `cheese_at` to check against `next`. I also zero `arr.dirty` on that path. What `dirty` tracks still needs a look.

The test should take slots 1 to 3 and mark slot 2 with `last = 9`. It then runs `sentence_cleanup` and `cheese_reset` and takes one slot again, which must be 1. The count then reads 2, probably reflecting `next`. Slots 2 and 3 must read null through both `cheese_at` and `iedge`. Taking slot 2 again must give an edge in `STATE_DEAD` with `last` 0, so nothing from the old contents comes through.